A value typed into a series grid cell loses digits. The grid shows numbers in a 14-wide form, for example "1.23457E+0014" for 123456789012345, and once the rows are written back to the grid that rounded text becomes the value. The fit, the scales and any later edit then work on the rounded number. The rows should keep every digit that was typed or computed, and the grid should look exactly as it does now. Opening a cell for editing should show the full value, and committing it unchanged should lose nothing.

Today the Series owns a per-row array of cell strings, `cells_`, and treats them as the editing surface. GridToRows parses each cell with TextToNumber into Rows. An empty text clears the value and flag. A failed read keeps its partial value with the flag set. RowsToGrid goes the other way and writes NumberToText(value, 14) into every flagged cell and an empty text into the rest. Because text and rows are two copies, every round trip through RowsToGrid replaces a typed "123456789012345" with its rounded display form, and the next GridToRows reads that rounded text back as the value. The precision loss sits in the design: the displayed string is treated as the data.

One fix the code invites is to widen the width passed to NumberToText. That would change what users see in every cell, and the grid must keep showing exactly the texts it always showed. Another is to keep the strings and add a full-precision shadow beside them, but that means three things to keep in step instead of two. I would rather make Rows the only store and derive the cell text when it is asked for. Cell formats the value at width 14. A small map, `texts_`, keeps only the few texts that are neither the shown form nor the shortest form, such as "1,5", "-12.5x" or a half-typed number. The key is probably row times 4 plus column, which is why SetIndexCount can drop kept texts whose key divided by 4 exceeds the new count.

The editor needs its own text. EditorText returns the kept text if there is one. Otherwise it returns the shortest form that reads back exactly, built with std::to_chars. In the plain form the '.' becomes the locale's separator, and in the exponent form 'e' becomes 'E', so TextToNumber reads it back as the same value. SetCell treats empty as ClearValue. If the text equals the current editor text it does nothing, so committing an untouched editor keeps every digit. Otherwise it parses the text, stores the value with its flag, and keeps the text whenever the read failed or the text matches neither rendering. SetValue and ClearValue drop any kept text and bump gridVersion_. RowsChanged clears all kept texts for code that writes Rows directly.

Callers have to follow. GridToRows becomes a no-op, because the cells already hold their values. RowsToGrid becomes RowsChanged. ClearFit calls ClearValue on the fit column instead of blanking strings and rows separately. ApplyValueRule tests HasValue(YColumn) rather than an empty string, and stores the predicted Y with SetValue so it keeps full precision. CommitEdit compares EditText against both EditorText and Cell, because the editor may have opened on either, depending on which other code still needs a look. Cell now returns a string by value rather than a reference, so callers that bind the result need checking.

Edge cases: an unreadable text still sets its partial value and flag, as before, and stays visible until the cell is set again. A text that is exactly NumberToText's output is not kept, so the map stays small. Shrinking IndexCount must not leave kept texts for rows that no longer exist. The long double Real has to go through to_chars, so the library's support for that type is worth confirming.

Tests should pin down that SetCell fills Rows directly without GridToRows, and that "1,5" and "-12.5x" stay visible until RowsToGrid, after which cells show the row values. A table of long typed values should check three things for each: the stored value is exact, Cell shows the old rounded text, and EditorText reads back to the same value.